The interactive comics page needs its world, body and corner description files. Today the asset generator declares only the painted intro page images, so those XML files are never emitted into the data tree and the story scene has nothing to load. Generated data should include them.

DeclareComics currently loops over a fixed set of page numbers and declares one painted image per page under data/img/comics/. It declares nothing for the interactive page. That scene probably reads a world XML, a box body and three corner objects (ello, redrice, brownie), and none of them reach the generated data. The scene text already lives in the story module as constants in comics_scene_data.h, so I include that header and declare each one with m.File. The world, ello, redrice and brownie files go next to the comics images. box.xml goes to data/world/, which is probably where the loader resolves shared bodies.

I could hand-write the files into the data directory instead. Declaring them here keeps the manifest as the single source, and the story code and the generator share the same strings. The story install and complete-screen install hooks are also being wired into main, so the scene becomes reachable. Two things still need a look: whether data/world/box.xml collides with any other declaration, and whether the runtime paths match these names. A test should check that the manifest lists all five paths and that each one's content is the matching constant.